The overlay tests keep their own private copies of code the chart test helpers should share: reading a property of a point through the state layer, reading saturation, and building modified chart settings. The air-handler scenario is also split across two tests that use slightly different states. The first marks an extra state with no properties. The second checks label clearance without any extra state at all. I want the helpers shared, the settings rows written plainly, and one air-handler test that checks both the chaining and the label clearance with a properly described state already on the chart.

This file defines `PropertyAt`, which calls `ComputeState` with the chart's units, pressure and model and returns a bare double. It also defines `SaturationAt` on top of it, and a `Modified` helper that copies `DefaultSettings(true)` and overwrites model, pressure, tMin and tMax. The curves test is moving to the state layer, and the shared settings-rows header is gaining `PropertyAt`, which returns the whole `Cell` so a caller can see the reason when there is no value, along with `SaturationAt`. Keeping a second private copy here invites the two to drift, so I'll pull both in from the testing namespace with using-declarations.

The shared `PropertyAt` returns a `Cell`, so the two call sites that want a number need `.value`. These are the vapour-pressure read in the comfort outline test and the edge-curve read in the user-zone test. `SaturationAt` still returns a double, so its callers stay as they are.

`Modified` goes away. The shared rows now build their settings with designated initializers, and I'll do the same for the comfort rows. The 2017-at-altitude row names its model and pressure. The two Calculator rows name only their range, and I'm counting on the struct's defaults being the Calculator model at 101.325 kPa, which I should confirm against the header. The old 2017 row also set tMin and tMax to −10 and 50 explicitly, and dropping them assumes those are the defaults too; that is worth checking. Each row also sets `altitude` empty. That probably keeps the given pressure from being overridden by an altitude-derived one, and it matches how the shared rows write it.

The bigger change is to the process tests. `ChainShareTheirStates` marked "25,rh=50" with empty properties, which doesn't look like anything the application would produce. `LabelsKeepClearOfEachOtherAndOfTheArrows` rebuilt the same air handler with slightly different numbers: supply at 18 °C instead of 20, mixed at 26.02, coiled at 12.42, and so on. It also had no pre-marked state, so it never checked that a process's labels avoid one already on the chart. I'll merge them into `ChainShareTheirStatesAndKeepTheirLabelsClear` using the second test's states. The marked state becomes "5,rh=50", with its properties taken from `DescribeState` through `std::get<StateProperties>`, so it is a real state the layout can label. At 5 °C it probably sits away from the air handler's states while still being a label the process labels must avoid.

The index expectations stay as they are: the marked state is index 0, the processes' states start at 1, and the lines still run 1→3, 2→3, 3→4, a dashed 4→5 to the apparatus dew point, and 4→6. What changes is the label count on the 1200 × 800 layout. It goes from 6 to 7, because the marked state now carries its own label. The arrow count stays at 5. The existing clearance loop then covers the marked state's label against the curves' labels, the other state labels and the arrows.

The test should pin down three things. First, shared states are marked once after the states already marked. Second, there is one arrow per step plus the single dashed line. Third, all seven state labels keep clear of each other, of the curve labels and of the arrows. I should also reflow the user-zone rows into a compact form; that is formatting only. I'll run the comfort rows to make sure the 2017 row still produces a zone whose outline has a vote of a half where it is not cut.